The suggested file name for a saved chart picture is the picture title plus the site city, used as is, so a title or city holding path separators, control characters or a character Windows refuses makes the save fail or land somewhere odd. Map page file names get cleaned, but not for Windows-forbidden characters. Both should follow one rule that works on Linux and Windows.

Today the map page header declares its own SafeFileNamePart. It turns path separators, control characters and runs of dots into "_" and cuts long names at a character boundary. The chart code's SuggestedFileName just joins pictureTitle, "_" and siteCity with no cleaning at all. I move the function into the platform files module so both callers share it. I widen it to also replace < > : " | ? * and DEL. The map page header keeps the old name through a using-declaration, so its callers compile unchanged. I prefer that to copying the rule into the chart code, where two copies would drift apart. The old definition in the map page source probably has to go, or it will clash with the alias; that still needs a look.

Edge cases matter here. A single dot stays, but a run of two or more dots becomes one "_". The length cap is kMaxNameBytes, 120 bytes. The cut backs off over UTF-8 continuation bytes, so a Chinese title is never split mid-character. Tests should pin each forbidden character, control bytes, dot runs, a long multibyte name cut on a boundary, and the chart's suggested name coming out cleaned.